The source files do not follow one formatting style. Short switch cases are broken over several lines, and long expressions, constructor initializer lists and wrapped arguments are laid out differently from file to file. We want a single consistent layout across the codebase so diffs stay readable and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file, safeAnswer and Dialogs::defaultTitle each spread every case label and its body over separate lines, even when the body is just a return or a break. The Qt dialog wrapper's switches, the accounts form's initializer list and string constants, and the user-number refusal messages are each wrapped in their own way, with no common rule behind them. The cause is that the codebase has no shared formatter configuration, so I want one project-wide style and a reformat of the tree. That is better than hand-editing a few spots, which would drift again.

The new style puts short case labels on a single line, leading commas in initializer lists, and breaks before binary operators. The reformat must be purely mechanical: the same case ordering and fallthrough of OkCancel into YesNoCancel, the same return values, the same string text. A test should pin that safeAnswer and defaultTitle return exactly what they did before for every enum value, and running the formatter a second time should produce no changes.